Every entry in the helper library's log names the line label twice. For example, "CAppl_Init() Line = 50 (line 50): No current record." appears where "CAppl_Init() Line = 50: No current record." is meant. The host's reports already carry "Line = N" in their source text, so the extra "(line N)" is clutter. Entries should give the label once. A source without a label should still get one, and an entry with line 0 should get none.

Right now LibVelmoraLogMsg builds every entry as "[level/category] source (line N): text". The host's logger and LogException already pass a source ending in " Line = 50" (the line comment), so the label comes out twice. I'll change the log function itself rather than strip the comment in each caller. The host's report format stays as it is, and other callers that pass a bare source name still get "(line N)" added. The rule is to append " (line N)" only when line is nonzero and the source doesn't already contain "Line = N" for that same number. A source whose label names a different number still gets the suffix, unless that number begins with the digits of N. Line 0 never produces "(line 0)".

The logger tests in this file must now expect the single-label form. One is "[3/3] CAppl_Init() Line = 50: No current record.". Another case is "frmMain_TimerCheckOutlook_Timer()Line = 40: no desk", where there is no space before "Line". The existing check that "(line 0)" never appears stays. The Velmora library test and the new start-up failure tests also match the single-label text, so they have to move to the new format together.